Once the background music is unloaded, or a reload fails to read the music file, the game still reports the music as playing even though no wave is left. The playing state should always match what is actually audible, because other code and the tests rely on it.

Right now `BgmUnload` stops the item, mutes it and clears its wave, but leaves `BgmPlaying` as it was. `BgmReload` also clears the wave before it reads `GameRec->BgmPath`. If `ReadMusic` fails, it returns early and the item stays silent, yet the flag still holds the old value. The cause is that the flag is only updated on the play and stop paths, and these two functions throw away the sound without touching it. I could route them through a stop routine, but that probably does more than dropping the wave needs. So I reset the flag right where the wave is cleared. `BgmPlay` later in the reload then sets it again if playback really starts. The guard at the top of `BgmReload` (no item, no `BgmAvailable`, or the option unchecked) returns before anything is cleared, so the flag correctly stays untouched there.

Tests that read `BgmPlaying` need a look. The missing-stage test now expects the title's music to keep playing with `BgmNumber` at 0. The volume-dialog test should stop the title's music first, so that what it checks is only the music the dialog plays while it is open. A test should also pin down that the flag is false after an unload and after a reload whose file cannot be read.